The map view is gaining zoom, but the sprite engine always draws the position marks, labels and pointer straight into the full-size map bitmap. At any scale other than 100 %, that bitmap is no longer what the user sees. The engine needs a way to stop drawing on the surface while still tracking which figures are added and removed, so that the view can draw them itself. Later it must be able to go back to drawing them normally.

Right now Update does everything in one pass. It draws the changed sprites into m_pSurface with saved backgrounds, takes out sprites pending removal, and clears the marks. There is no way to keep the list current without touching the pixels. I'm moving the removal and mark-clearing tail into its own Settle. While suspended, Update only calls Settle. Settle also calls a new host hook, FiguresUpdated, so a host that draws the figures itself gets the fresh list. I prefer this to tearing the engine down, because destroying it loses the sprite list, and RebuildComposition already shows how awkward that is.

SuspendDrawing has to take the figures off cleanly. Each one restores its saved background, front to back, which is the reverse of depth order, and then its saved flag is cleared. If sorting throws bad_alloc, reverse slot order is the fallback. ResumeDrawing marks every slot that isn't pending removal as Added and every sprite as changed, so the next Update redraws everything. Tests should cover that after a suspend the surface matches the original bitmap, that the hook fires, and that a resume redraws every sprite.